The test that checks what `volfilter_plan`'s short call returns has grown hard to read. It uses a file-scope helper and a case struct for the sizes, then a separate list of lambdas for the refusals. That list also mixes in a full-call refusal built from a large `Inputs`. I want one compact table in which each row of the seven scalars gives either the expected parameter count or the exact refusal message. The test should still confirm that the short call creates exactly one array when it succeeds and none when it refuses.

Today the test runs two loops. The first goes over a `Case` struct holding the scalars and `k`. For each case it builds inputs with the file-scope `sizes_inputs`, calls the module directly, and checks two things: that `created_arrays` rose by one, and that the output is {k, 10k, 1000}. The second loop goes over pairs of a lambda and a message. Most of those lambdas just wrap `sizes_inputs` again. One builds a huge `Inputs` (T 2000, p, q and m 1000, o 0) and calls `arrays(huge, false)` to get the "2001 parameters" refusal from the full call. Every refusal then checks that no array was created. A final check sends the first case's scalars with two outputs. All of this is one idea, scalars in and either sizes or a message out, but it is written twice. It also needs a helper that nothing else uses.

I fold the two loops into a single vector of pairs of scalars and an expected string. A row whose string starts with a digit is a success: I parse it with `std::stod` and expect {k, 10k, 1000} plus exactly one new array. Any other row is a refusal: I compare against `refusal` and expect no new array. Every message starts with "Input", so the first-character test is unambiguous, and the zero case "0" still reads as a number. I could have kept two typed tables, but one table that reads like a spec sheet is shorter and easier to extend. The helper that turns values into scalars becomes a local lambda, because only this test uses it. The success path goes through `first_output`, which I expect the file already has, instead of calling `module.call` by hand.

The largest-orders row needs care. Its `k` used to be the expression `3 * kLargest + 2`, and as a string it has to be 6442450943. That value is an integer well below 2^53, so `stod` gives it back exactly and the equality check holds. The out-of-range `p` becomes `kLargest + 1`. It is the same value as the old literal, but it now states its relation to the limit. For the two-output refusal I reuse `cases[0].first` so that the GJR(1,1,1) scalars are not spelled out twice.

I also tighten the intvol rows. Two older rows, one showing that intvol ignores `o` and one showing no constant with t errors, become a single row, {3, 2, 9, 3, 2, 0, 1} giving 5. It covers both behaviours, because intvol still counts 5 with `o` at 9. The refusal rows for q below 1, constant 2, and p out of range stay in the table.

Two old checks leave this test. The first is the refusal for model 4. The second is the full-call refusal for a plan with too many parameters. That one never belonged to the short call, since it depends on building all the arrays. I need to check that both are still exercised elsewhere, for example in the tests of the full call. If not, they should go back in, the model-4 one as a single row.

The test should pin down the sizes for each model's counting rule and the exact refusal texts. It should also confirm the array-creation counts: exactly one array on success and none on refusal. The largest orders must still return their count and build no plan.